Undo commands such as rename, visibility and profile edits each reach into the case's fields directly and then repeat the modified-flag and view-refresh steps by hand. I want each kind of case change made in one place on the case, so the bookkeeping and notifications stay consistent and can be tested together.

Right now CRenameCommand::Apply switches on m_path.m_eLevel and fetches the outfall, riser or jet through the path. It writes m_strName itself, selects the path, then calls SetModifiedFlag and UpdateAllViews. CVisibilityCommand, CProfileCommand and the run-result code follow the same pattern with their own fields and events. Because every caller repeats the flag and notify steps, any one of them can drift. I'll give the case a rename of its current item at a given level, have the command select the path first, and then call it. That way the write, the modified flag and the view update live together in the case. I also move the comment saying the modified flag refreshes the input bar's tree into the case.

Ordering is the subtle part. The rename now acts on whatever is current, so SelectionPath::Select has to run before it. If nothing is current at that level, the case call returns false and changes nothing. Before, a missing item skipped the write but still flagged the case as modified. The new version leaves the flag alone in that situation. Visibility, profile, run options, no-riser and current angle get matching setters on the case. A test should step through each setter and check two things: the case is marked modified, and exactly one of the expected event is sent.